WorkAreaOf returns the primary monitor's work area from two separate early exits: one when no rectangle is given, one when the monitor lookup fails. That duplicated fallback is easy to let drift apart. It should have a single fallback path with unchanged behaviour.

WorkAreaOf returns PrimaryWorkArea() early when on_monitor is null. Otherwise it asks MonitorFromRect for the monitor, defaulting to the primary. If GetMonitorInfoW fails, it calls PrimaryWorkArea() again, and on success it returns info.rcWork. The two fallbacks do the same thing, so I want the success case to be the only branch and the primary work area to be what the function falls through to. A null check joined with && before the GetMonitorInfoW call works because of short-circuiting: with a null rectangle, MonitorFromRect is never called.

Callers should see no difference. A null rectangle gives the primary work area, a failed lookup gives the primary work area, and a successful lookup gives rcWork. Declaring info before the check is harmless. A test should cover the null argument, a rectangle on a secondary monitor returning that monitor's work area, and an off-screen rectangle resolving to the primary.